Several of our test sources, and the certificate-property implementation, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, including a few that would fit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it breaks any format check. Bring the property, store, private-key and decode tests, and the property implementation, to the formatter's output. No behaviour or test expectation may change.

The property tests in this file have a number of calls that run past the column limit. Examples are the single-line ASSERT_TRUE and EXPECT_FALSE wrappers around CertGetCertificateContextProperty and CertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID or CERT_ENHKEY_USAGE_PROP_ID, and the EXPECT_EQ comparing the Bytes of rgProvParam[0].pbData. Other statements are wrapped by hand. The CRYPT_KEY_PROV_INFO initializer breaks before AT_SIGNATURE, and the CertGetEnhancedKeyUsage call breaks after its second argument. Neither matches what the formatter produces. The sibling tests for stores, private keys and decoding, and the property implementation itself, have the same drift.

So I want to reformat rather than restructure. I will not rename anything, pull helpers out to shorten lines, or introduce local variables for the property IDs. That would shorten the calls, but it would mix a semantic edit into what should be a purely mechanical change and make review harder. Taking the formatter's output verbatim also means the next person who formats these files gets no churn.

A few of the formatter's choices look odd but are deliberate. For aggregate initializers like CRYPT_KEY_PROV_INFO, the formatter bin-packs the elements and aligns the second row under the first. That gives the padded "&param,           AT_SIGNATURE" shape, and I'll accept it as is. The same happens to the nullptr row in the private-key test. In the enhanced-key-usage case table, the "ext_only" and "prop_only" entries end in a nested braced list. They don't fit on one line, so the formatter puts each member on its own line, while the entries that do fit stay compact. In the other direction, the copyOut call in CertGetCertificateContextProperty fits on one line, so it gets joined. The short blob helper in the decode test gets expanded into a multi-line body, presumably because one-line function bodies are disallowed by the style.

The edge cases I need to watch are all about not changing meaning. Splitting a macro argument list inside ASSERT_TRUE or EXPECT_FALSE is harmless. Moving a break out of a ternary, as in the blob->cbData assignment, must keep the whole expression intact. Reflowing the CRYPT_KEY_PROV_INFO initializers must not reorder members. dwKeySpec still has to be last, with rgProvParam right before it. Comments such as "Null data deletes the property." and "A damaged usage property is an error, not an empty list." stay attached to the statements they describe.

Beyond this file, the same pass covers the store tests, the private-key tests, the decode tests and the implementation of the property getters and setters. That way the whole group is consistent at once, rather than leaving a mix of formatted and unformatted neighbours. I'll check that nothing outside whitespace and line breaks differs in any of them.

For verification, the existing tests are the right guard. KeyProvInfoRoundTripWithParameters, EnhancedKeyUsageFromExtensionAndProperty, the StoreTest cases and the PrivateKeyTest case should all build and pass exactly as before, since no token changes. The other thing worth pinning down is that running the formatter over these files again produces no further changes. That confirms the result is stable and not just close to the formatter's output.